The column chooser's model still uses the old T-prefixed entry type. Elsewhere in the project, types are losing that prefix: column entries, filter entries, settings, items and list rows. This file has to follow, or it stops compiling against the renamed declarations. The wanted outcome is a consistent naming style with no change in behaviour.

Today this file's ColumnEntriesModel definitions still use TColumnEntry. Its Caption and SameEntry overrides take that type, and MoveEntry copies the rows into a std::vector of it before reordering. The shared column header now declares the struct as ColumnEntry, with ColumnSlots and ColumnCode renamed to match; the entry helpers keep their names. The class header already names the base as CheckListModel<ColumnEntry>, so these definitions must use the same parameter types. Otherwise the overrides no longer match the declarations. A typedef that keeps the old name alive would leave two spellings around, so I write the new name at each use instead.

Nothing else in this file changes. Caption still maps entry.Code through ColumnCaption. SameEntry still compares only Code. MoveEntry keeps its bounds check, which rejects from == to or either index outside 0..count-1. It also keeps the beginMoveRows target of to + 1 when moving down. Any remaining references to TColumnEntry elsewhere still need a search. Existing model tests should pass unchanged: moving down and up, rejecting out-of-range moves, and treating entries as the same when the code matches even if Ticked differs.